The red-shortfall correction gain in the OR correction path has no coverage for block means and expected-fraction bases at the int limits. Means near INT32_MAX, whose channel sum passes the int range, and bases at INT32_MIN or INT32_MAX could overflow or yield a wrong gain without any test noticing. I want the gain pinned for these inputs, in normal and wide mode, so that extreme statistics or tuning give sane, predictable results.

predict_or_corr_gain takes per-block R, G, B means with per-cell base and slope arrays, and writes a gain where 1024 means no correction. The existing test only covers ordinary values. The risky spots are probably the sum R+G+B used for the red fraction, the shortfall against the base, and wide mode's rounding of each mean by 64, since each is easy to write in plain int. I still need to check the function and widen or saturate whatever overflows, in the same spirit as the SatAdd and SatNeg helpers now used for CR_DEF and CB_DEF in TsfCoreSetEnvInfo. I would rather fix the arithmetic than clamp the inputs, because the means come straight from statistics and the bases from tuning.

The test should state outcomes, not internals. I'll give five cells a mean of 1000 per channel, a fraction of 1/3, which is below a base of 400/1024, so cell 0 gets a gain under 1024. Cell 1 has every mean at INT32_MAX. That is the same fraction, so its gain must equal cell 0's, which only holds if the sum does not wrap. A base of INT32_MIN sits far below any fraction and must give exactly 1024. A base of INT32_MAX must give exp_gain(-8192), which shows the log clamps and does not overflow. Last, I'll set HIGH_THRE to 0xFFC for wide mode and raise cell 4's red mean to INT32_MAX. Its rounding must not wrap, so the cell reads as red-dominant and keeps 1024.